The batch converter can already encode PNGs row by row as they decode, which keeps memory low, but BMP files still have to be decoded into a whole picture before encoding starts. We want uncompressed BMPs (1, 2, 4, 8, 16, 24 and 32 bits, bottom-up or top-down) to be handed to the encoder one row at a time. The output must be byte-identical to decoding the whole picture, and a damaged file must fail with the same message. RLE-compressed BMPs can stay on the whole-picture path.

Today DecodeBmp does everything in one pass. It reads the header and checks the dimensions against the limits, then reads the palette and works out the pixel offset, falling back to the end of the colour table when the stored offset is zero. It then checks the pixel data without allocating: DecodeRle walks the data with no painter, or CheckUncompressedData is called. Only after that does it allocate the RgbImage and decode into it. DecodeUncompressed loops over file rows and writes straight into picture rows. It does this through a Painter that holds the image, the palette and topDown all at once. So the per-row decoding cannot be separated from the destination picture.

I'll split out the preparation first. A Prepare function returns the header, palette, offset and an rle flag, and runs every check the current code runs, in the same order. That way the row path and the whole path reject the same files with the same Damaged messages. DecodeBmp becomes Prepare followed by allocation and decoding. The new detail::DecodeBmpByRow also starts with Prepare, and it returns false for RLE files so the caller falls back to the whole decoder. RLE can skip pixels with deltas and fills skipped pixels with palette colour 0, so it does not map neatly onto sequential rows. Leaving it out is simpler than buffering.

Next, Painter gets split. Row placement (image plus topDown) moves into PictureRows, and Painter keeps only the palette and Index. DecodeRle then takes an optional PictureRows pointer and a Painter reference. The "walk only" mode tests the picture pointer instead of the painter pointer, and its behaviour does not otherwise change. The uncompressed pixel conversion moves into UncompressedRows, which decodes one file row into any 3-byte-per-pixel buffer. It computes the channel masks in a static Mask helper with the same defaults as today: 0x7C00/0x03E0/0x001F for 16 bits without masks, 0xFF0000/0x00FF00/0x0000FF otherwise. While I'm there, I'll hoist the bit-depth switch outside the pixel loop. That is the same arithmetic, but it stops switching on every pixel. The stride formula goes into a Stride helper so both paths share it.

In DecodeBmpByRow, a single buffer of 3 × width bytes is reused. start gets the width and height before the first row. Each file row is decoded and passed to row with its picture y, which is fileRow for top-down files and height − 1 − fileRow otherwise. Alpha is passed as null. Bottom-up files therefore arrive in reverse picture order. The batch's row consumer must handle that, so I need to check how the PNG/JPEG encoding side treats out-of-order rows. It probably buffers or seeks. Widths and heights have already passed CheckDimensions, so the int32 casts stay as they are in DecodeBmp.

One subtlety: UncompressedRows stores references to the header and palette. In DecodeBmpByRow these point into the PreparedBmp local, which outlives the loop, so that is fine. In DecodeBmp the Painter temporaries passed to DecodeRle live for the full call.

For tests, the fuzzer should compare DecodeBmpByRow against DecodeBmp. It should check for identical pixels and identical error text whenever the row path takes the file, and it should trap if the row callback ever sees an out-of-range y or a non-null alpha. The batch test should add bottom-up and top-down 24-bit BMPs with padded rows, a 16-bit BMP with 565 masks, and an 8-bit palette BMP with an out-of-palette index. The encoded bytes must match the window's whole-picture run in every option set.